The mask-based fast reader for chemical formulas does the same setup work for every formula, whether or not it has parentheses. It fills a per-element multiplier table with 1s and scans for groups even when none exist. Then every element is added with a multiplier that is always 1. Most formulas have no groups, so this is wasted work on the common path. I want formulas without parentheses to skip the group handling. Every result must stay exactly the same: sums, the verdict, the doubtful/plain flags, and which inputs are handed on to the slower character-by-character pass.

Today `ReadByMasks` first sets every entry of a `multipliers` array of `kMaskedLength` int16 values to 1. It then walks the bits of `m.open | m.close`, pushes group starts on `groupStarts`, reads each closing count, and calls `CloseGroup` to scale the multipliers of the enclosed elements. Only after that does it walk `m.upper`. For each element it resolves the symbol through `WrittenSymbolsOf(set)`, reads its count, updates `doubtful`, and calls `local.Add(element, multipliers[k], count)`. When there are no parentheses, the array fill and the empty scan do nothing useful, and the element loop still loads a multiplier that is always 1.

I want the group-free case to be its own path while the element loop stays written once. Copying the whole element loop into two branches would double the subtlest code here, meaning the branchless column pick, the digit counting and the overflow checks. Keeping the array and only skipping the scan would still cost the fill and the loads. So I plan to put the element loop in a generic lambda that takes a multiplier source. The no-group branch passes one that always returns 1, and the compiler can fold that constant into `Add`. The group branch builds the array as now and passes a lambda that reads `multipliers[k]`. The result should be identical: a multiplier of 1 gives mass × 1 × count, which is mass × count.

The awkward part is the early exits. The element loop currently returns `false` for an unknown symbol or more than 7 digits, which sends the text to the character pass. It returns `true` when a count exceeds `MAX_COUNT`, which ends with the `Malformed` verdict already set. Inside a lambda these need to become a tri-state: 1 for read, 0 for the character pass, -1 for an error. The caller then returns `read < 0` whenever `read != 1`. The parenthesis scan keeps its own direct returns, and it still runs before the element loop in the group branch, so the order in which errors are reported does not change.

`depth` has to stay declared outside both branches, because `plain = !doubtful && depth == 0` reads it afterwards. In the no-group branch it stays 0, which is correct. The test for the fast branch must be exactly `(m.open | m.close) == 0`. A lone ')' sets `m.close`, so it still goes through the group branch and hits "no group to close". `local` should still be copied from `sum` before the lambda and assigned back only on success. `local.Start()` moves into the lambda, which is fine because it runs once per call. `doubtful` is captured by reference, so what the elements contribute still reaches the final flags. The per-element `averageKind` check under `!kClassic` is unchanged.

A test should compare group-free formulas against the character pass, or against known sums, for single and double-letter symbols and for multi-digit counts. It should check that an unknown symbol and an 8-digit count still fall back, and that a count over `MAX_COUNT` still returns with the malformed verdict. It should also cover a zero count setting `doubtful`. The same cases inside parentheses should still give the scaled sums, and stray or unbalanced parentheses should keep their current outcomes.

Nothing outside this function should need to change, since its signature and return meaning stay the same. Callers that rely on `plain` and `verdict` are probably unaffected, but I will look them over.